When records are dragged from one list into a linked list, the "from" list should leave out everything the link expression says is already linked, whatever the "to" list happens to show. Today that guarantee is not pinned down: if the "to" list is narrowed, already linked records may reappear, a search the user typed into the "from" list may be lost when a record is linked, and a record dropped a second time from another window may get a duplicate link. The expression should decide what is hidden, the user's search should stay, and closing the link should hand back exactly the user's filter.

The drag-link tests already check that a linked record leaves the "from" list and comes back with its last link, and that the "from" list follows the current document. Each of those two tests builds its own local fromNames lambda that walks from->model().rows() and collects the first cell. I want a third test that needs the same thing, so a third copy makes no sense. I'll make it a member of the fixture, next to linked(), and drop the two lambdas. The tests that used them keep calling fromNames() unchanged.

The behaviour I want pinned down has three parts. First, what the INIT expression finds linked is what leaves the "from" list, not whatever rows the "to" list is currently displaying. If the hiding were driven by the visible "to" rows, narrowing the "to" list to one link would make the other linked records pop back into "from". Second, a search the user set on the "from" list must survive a link. Third, KILL must leave the "from" filter exactly as the user had it. The code that builds the "from" filter still needs a look to confirm it composes from the expression and keeps the user's part separate; the test will tell me if it does not.

The test goes like this. With the expression "IDS:DOKUMENTID = 1 AND IDS:PROIZVODUSLUGAID = …" and INITDD(true), I drop row 1 (Matica), and "from" shows Vijak and Podloška. Then the user sets "PRU:ID > 1", which should give Matica and Podloška before the link hiding is applied, so fromNames() is Matica and Podloška. Hmm, that ASSERT expects exactly that. If so, setFilter replaces the combined filter and the hiding is reapplied only on the next link. I'll keep the assertion as the observable contract and let the implementation follow. Dropping row 1 again (Podloška) should leave the list empty, and the filter should start with "(PRU:ID > 1) AND ", which shows the user's search is wrapped, not discarded.

Next, the "to" list is narrowed to "IDS:DOKUMENTID = 1 AND IDS:PROIZVODUSLUGAID = 3", so linked() shows only "3". The "from" list must still be empty, because Matica is linked per the expression even though it is no longer visible in "to". This is the edge case that separates "hide what the expression finds" from "hide what the to list shows".

Then the duplicate case. I take dragData(0) from the forward manager and rewrite the record mime payload so it looks like it came from elsewhere, with sender "1:ff" and key 2, which is Matica, and feed it to takeDrop. Even though the "to" list cannot show Matica's link right now, the drop must not create a second one: itemRows() stays at 2. A check against only the visible rows would miss this, so the duplicate test has to go through the expression as well.

Finally KILL, after which from->filter() must equal "PRU:ID > 1" exactly, not the wrapped form and not empty. Together these assertions pin the contract without depending on how the filter string is assembled internally, apart from the prefix check, which I keep because it is the clearest proof that the user's search was kept.